The cold first-page case in the report layout benchmark times a fresh process pressing the button, but on this virtual machine the speed swings by as much as half for seconds at a time. A single cold figure therefore cannot be compared with the plain SQLite query figure measured minutes earlier in another case. I want each cold press to come with a plain-query timing taken in a fresh process right beside it, plus the ratio between the two, so the comparison holds up under drift. I also want more repetitions per case than the current five, to smooth out the noise.

Today BM_FirstPageCold launches this same executable with --fresh-run on the sales book path. From its output it reads the elapsed milliseconds, CPU milliseconds, peak megabytes and page count, and feeds the elapsed time in as manual iteration time. BM_PlainQuery is a separate case. It opens the database read-only, prepares kListingSql once and steps the year's rows in a loop inside the state loop. Its numbers come from a different moment than any cold press. On a machine whose speed moves by half for seconds at a time, putting a cold press next to a plain query from another case mostly measures the machine. Interleaving repetitions helps, but it does not pair them.

The fix is to give every cold repetition its own baseline, measured just before it under the same conditions. A cold press is a fresh process, so the baseline should be one too, not the warm in-process BM_PlainQuery. I'll add a --fresh-plain mode to main next to --fresh-run. It opens the file, forces the schema read with a count over sqlite_master so the clock does not include it (the real program has the file open before the press), then starts a QElapsedTimer. Inside the timed section it prepares and steps the listing and prints the milliseconds. The prepare is timed deliberately, because the program's press has to prepare its query too.

To keep the warm case and the fresh mode doing identical work, I'll move the stepping body out of BM_PlainQuery into one helper. It binds the two dates, walks every column, reads text lengths and doubles, resets the statement and returns the row count. Opening the read-only handle becomes a small shared function as well. BM_PlainQuery then reduces to calling the helper inside the loop, and it should switch to b.path() instead of building the file path itself.

In BM_FirstPageCold, each iteration first runs the plain child with the same 600000 ms wait. It skips with an error if the child fails or exits nonzero, then parses the trimmed stdout as a double. The ratio is the press's elapsed milliseconds divided by the plain figure, with a guard so a zero or unparsable plain time gives 0 instead of a division by zero. I'll report plain_beside_ms and ratio_beside as counters alongside the existing ones. Like the others, they hold the last iteration's value, which works because every case runs one iteration per repetition. The fresh-plain child returns 1 if the row count differs from kLines, so a wrong file or an empty result fails loudly instead of producing a fast, meaningless time.

Repetitions go from 5 to 15 for every case, so medians hold up under the swings. The cold case now costs two process launches per repetition, so it gets slower to run, but that is acceptable for a benchmark. The header comment needs to describe the side-by-side measurement, the new counters and the 15 repetitions.

To check it, I'll run the binary with --fresh-plain on a generated book and confirm it exits 0 and prints one number. I'll run it against a book without that year's data and confirm it exits 1. I'll also confirm that BM_FirstPageCold reports a nonzero ratio_beside, and that BM_PlainQuery still reports the same row count as before.